Calls to integer procedures, recursive ones above all, spend time on every call re-checking things that cannot change once the code is prepared. I want that per-call work cut down, with the line markers, step counts and memory limits behaving exactly as they do now.

Today, each time a kCallInts call runs on freely, it loads EntryIp and checks that the instruction there is an xLine marker with Test set. Only then does it count the marker and step to the first statement through GoIp. The callee's entry is fixed once Fuse has run, so this check always gives the same answer. I will do it once in Fuse, guarded by callee.Entry lying in range, and keep the first statement in a new FirstIp field. The call site then tests only FirstIp and freeRun. ip still points at the marker, so the backward check on ip->Cell and the count of ip->Count stay the same. After that, in becomes FirstIp, its count is taken, and PassLine runs as before.

The procedure list is tightened in the same spirit. Nest now records Footprint on the record it copies from, so any record with a Deeper already has one. EnterNested and EnterSelfWith can then drop the Footprint <= 0 test, and EnterSelfWith also drops its depth test, since Nest is only reached after EnterNested has checked depth. Delete has to stop subtracting the home record's footprint now that the home record carries one. Tests should pin four things: the marker and the first statement are each still counted once, the line still passes, a callee without a heading marker still takes the other path, and activationBytes_ comes back to its starting value after a deep recursion.